When a link sits in the Downloads folder, for example one left behind by an unpacked archive, a new download can be written through it. The link may sit at the name the download would take, or at that name plus the engine's partial suffix (".wkdownload"), which the engine writes to before renaming. Either way the file the link points to gets overwritten, or a new file appears outside the folder. The download should never go through such a link. The link and its target should be left alone, and the file should land whole, as a regular file, under the first name that is really free. It should be announced exactly once.

Picking a download name today already treats the name itself as taken when anything is there, including a folder or a link to one. The engine does not write to that name directly, though. It writes the transfer to the destination plus a partial suffix and renames it at the end. It follows a link if one sits at that partial name. So a free "report.pdf" next to a planted "report.pdf.wkdownload" link lets the transfer write into the link's target.

The name check needs to know the partial suffix. I want the backend to report it with the download request, as a new partial_suffix field on DownloadRequested. request_download should count a name as taken when any entry exists at either the name or the name plus the suffix. "Any entry" covers dangling links, FIFOs, folders and stray files, so the check has to use symlink_status, not follow links. A backend with no suffix keeps today's behaviour, where only the name counts. I prefer this over opening the partial file myself with no-follow flags, because the engine does that write and I don't control it. Skipping past taken names keeps numbering simple.

A dangling link matters here: following it would create a file outside the folder. With three planted names ("report.pdf.wkdownload", "report (2).pdf", "report (3).pdf.wkdownload"), numbering has to skip to "report (4).pdf". Separately, if the partial name gets taken after the destination was reserved, the engine should fail that download at once and write nothing. The empty reserved file must not be left behind, and only one finished event should fire. The test shell should print partial_suffix in its download_requested line so that can be checked.

The program-level test plants the three links, starts a named download, and waits until "report (4).pdf" holds the served body and is a regular file. The victim must still read "victim" and the missing target must not exist. Exactly one "Download finished" line mentioning "report (4).pdf" should appear after a one-second settle. The folder should hold only the three links and the saved file.